The message box dialog still has layout and window faults that no test catches. With a very long prompt (30 or 60 lines) or a narrow maximum width, the prompt must never be cut off by the window edge or covered by buttons, the icon, the check box or the details pane. The details pane and its copy button should appear only while details are open. The window manager must not be able to resize the box. No caption may be clipped. The scripting member PlaySound must require its sound code. These guarantees need to hold on every system font.

The geometry test builds its reference layout with a hard-coded QFont of Liberation Sans at 8 points. The dialog's fonts are now resolved per system from the design font, and the preview tests already compare against the substituted design font rather than a literal size. A fixed family here could disagree with what the dialog actually draws. So the reference metrics should come from the label's own font, `d->lblMsg->font()`. The test then checks the layout against what a person's screen really shows, not against one font.

The existing tests check the pure layout numbers to the pixel, but nothing checks the finished window as a whole. I want a check that holds however the layout is computed. The window's rect must contain `lblMsg`'s geometry, and no other visible direct child may intersect it. Returning the names of offending children as a list, and comparing that list to an empty one, makes a failure say exactly what overlaps. The cases should push the extremes. Thirty and sixty lines of roughly 75 characters joined by CR LF probably reach or pass the screen height. A hundred and twenty short words at a 3000-twip maximum force heavy wrapping. Each runs with and without details, because the details button and pane are the elements most likely to land on a tall prompt.

For details, I click `cmdDetail` with QTest rather than calling a slot, so the real toggle path runs. Before the click, `txtDetail` and `cmdCopier` must be hidden and `cmdDetail` shown only when details exist. After one click, both must be visible and inside the window, and the prompt must still be uncovered. After a second click, both hide again and the window returns to exactly its closed size. That last check catches a pane that grows the window but never gives the height back.

The fixed border deserves its own test. The window must carry no minimize or maximize hints. Its size, minimum size and maximum size must all equal the laid-out size, because that is what a window manager reads when it decides whether to allow a resize. A `resize` call must change nothing. With the pane open, the fixed size becomes the closed height plus the details delta. I compute that delta through `msgboxlayout::detailsDelta` from the pane and copy button heights, rather than hard-coding pixels. The size must stay pinned under a resize while open, then return to the closed size after closing.

For captions, I show every element at once: the help flag (16384) plus style 3 for three buttons, details and the check box. The check box text must be the object's strCheck, and a shared caption-fit helper must report nothing cut. The picture buttons draw their caption to the right of a picture in one line, so a generic check may not see them. For each visible IeButton, the mnemonic-aware text size must fit inside captionRect. The count must be six, so that a hidden button cannot silently pass.

Finally, PlaySound is reachable through automation dispatch and should take exactly one argument. Its member entry must say minArgs and maxArgs are 1, and a call with no argument must raise error 449. The dialog and dispatch code themselves probably need matching fixes, along with the caption-fit and error-number helpers these tests rely on.